The same point-in-rectangle test, with edges counting as inside, is written out separately in several places: GUI element hit testing, shop hover zones, task-level portrait hover and hint hover. The copies could drift apart. One shared, tested definition on the rectangle type is wanted, and every caller should use it.

Right now GuiElement::CheckMouse asks a protected static GuiElement::PointInRect whether the mouse lies in mHitRect shifted by mPosition. PointInRect compares all four sides with >= and <=, and so do the Inside helpers in the shop entity and task-level GUI code and the inline check in Hint::IsPointOver. I'm giving Korrin::Rect a constexpr Contains(Vector2) member with exactly those comparisons. That makes every replacement a pure refactor: edges still count, and a NaN coordinate still fails every comparison and so lies outside. Rect.h will need to include Vector2.h.

In CheckMouse I construct the offset Rect inline and call Contains on it. The hasArea guard stays, so a degenerate hit rect still never reports the mouse as over it, even though Contains alone would accept the single point of a zero-area rect. PointInRect also has to come out of the header. Its only callers are probably within GuiElement itself, but that needs a look. Tests should pin down the interior, all four edges and corners, points just beyond each side, NaN in either coordinate, a zero-area rect holding only its own point, and an inverted rect holding nothing.